The adjusted-prices file that `apply --prices` reads is too lenient. A header line is allowed but not defined. A leading byte-order mark trips the reader. An item listed twice, or a JSON key repeated, passes unnoticed. Bad files should be refused with the offending line numbers, and nothing should be written.

Today the header comment only says that a header line is allowed, that numbers use a full stop, that JSON keys are matched in any letter case, and that blank lines are skipped. AdjustedPrice carries just sequencialItemPreco and ajustado, and the parse error already names the line's number. When an item appears twice, I cannot report both lines, because an entry forgets where it came from. So I'm adding a `line` field, counted from 1, and checking duplicates after the parse. Rejecting duplicates inside the parse loop would be another option, but it would still need to remember the first line. I'm also pinning the header down to those two names, in any case and each optionally quoted, so a mistyped data line is not swallowed as a header. A BOM is skipped before the first line.

The reader probably needs to take the whole input before any apply begins, so that a bad file writes nothing. The usage text should mention the header names and say each item appears once. Tests should cover a BOM plus a quoted header, a repeated item naming both lines, a repeated JSON key, and a bad line leaving the database untouched.